Windowless controls placed on a windowed control never appear, because nothing paints them when their parent window paints. Scrolling a windowed control also falls short: it only shifts the child controls and invalidates the whole window, leaving the pixels to whatever the drawing layer does. I want a parent's paint to draw the window and then its visible windowless children, also when a printer supplies the device context. Scrolling should move the window's pixels and its children together, repainting only what is uncovered.

Right now the Dispatch table in TWinControl maps WM_SIZE, WM_MOVE, focus, capture and mouse messages, but not WM_PAINT or WM_ERASEBKGND, so both fall through to the default handling. A TGraphicControl only has a canvas to draw into when it receives WM_PAINT with an HDC in WParam, and no windowed parent ever sends it one. I am adding WMPaint and WMEraseBkgnd to the table. WM_PAINT goes through a public PaintHandler(HDC). It calls a virtual PaintWindow, which paints nothing by default, and then PaintControls. PaintControls sends WM_PAINT to each visible windowless child that meets the DC's clip, starting from First (all when null). The DC is moved to the child's origin and clipped to its bounds. Taking the DC from WParam is what lets a printer reuse the same path.

ScrollBy currently calls SetBounds on a copy of Controls and then invalidates everything. I am rewriting it so the window's pixels move and only the uncovered strip is repainted. Child windows then move with the pixels, and the bounds we keep for them have to follow. WindowMoved already handles this: it runs the default handling and then UpdateBoundsFromWindow, so I am keeping it and rewording its comment to cover that case. Windowless children still need their stored positions shifted by hand. The new ScrollBy body still has to be written. Tests should check three things: a child clipped out of the paint region gets no WM_PAINT, a visible one paints at its own origin, and after ScrollBy both windowed and windowless children report shifted bounds.